The main window estimates recording storage from eight choices, a required capacity and a disk layout. It has no way to see a fuller plan (stream rate, bandwidth and array options) for the current inputs. Add a blue "[方案]" link beside "[赞助]" that opens a plan window for the inputs as they stand. That window should keep following the main window: whenever a choice, a typed size or the layout changes, it updates to match. It should close when the main window closes, just as the sponsor window does. Only one plan window should ever be open.

Today MainWindow knows about one outside window, the sponsor window. It stores a sponsorOpener_ callback that Lab_ZanZhu_Click runs. Program supplies that callback and also connects the Unloading signal to the opener's CloseWindow, because the sponsor window has no owner. I want the plan window wired the same way, so MainWindow does not need to know how the window is built or where it sits. SetPlanOpener takes a callback that receives a snapshot of the inputs. Program opens the window through a PlanWindowOpener member and passes the main window's frameGeometry along. PlanInputsChanged and Unloading go to the opener's Update and CloseWindow. The opener is declared before window_, so it outlives the window whose click handlers use it.

The snapshot, CurrentPlanInputs, holds the current text of each parameter combo, the text of result_, state_, the index of array_, and separator_. It copies at most as many choices as both parameterLists_ and the inputs' array hold. The plan window works out its own figures from these, and MainWindow does no further arithmetic for it. The click handler only runs planOpener_ when it has been set.

For the follow-up, I could emit from inside each existing handler. Instead I connect NotifyPlan after the handlers in ConnectHandlers. It listens to every parameter combo, both capacity line edits and the layout combo. Qt runs slots in connection order, so the main window's own fields, such as result_ and number_, are already refreshed when the snapshot is taken. That keeps the plan from showing stale values. Form_Load sets every input one at a time, and each of those changes would fire a notification. No plan window can exist before loading ends, so NotifyPlan stays quiet while loading_ is true. The closing comment in Form_Unload now covers both ownerless windows.

Beyond this file, MainWindowControls needs a labFangAn field. The control table needs a Lab_FangAn click label placed next to Lab_ZanZhu. The header gains the new signal, slots and members. A program-level test should check several things. Clicking Lab_FangAn opens exactly one visible "FangAn" window showing the start-up choices. A second click still leaves one window. After changing any combo, typed size or the layout, the plan's eight choice texts and Text_Result match the main window, and the selected layout row and its disk count match Combo_Array and Text_Number. Closing the main window closes the plan window. Each test should also start with no plan window left on screen.